The probe tool can exercise variant-script copying and restart renames under a spoofed Windows version, but it has no way to exercise INI entry changes. We need a command that applies or reverts one INI entry line and reports whether it succeeded, so INI handling can be checked under Wine as well.

Today the probe's main dispatches on argv[1]. "variant" goes to CopyVariantScript, "rename" goes to ReplaceAtRestart followed by ReplacementPending, and anything else returns 2. The tool prints the version and architecture it saw, then exits 0 or 1 depending on the result. INI editing is probably just as sensitive to the reported Windows version, yet the probe can't reach it. I'll add an "ini" command that reads a mode and an entry line. It parses the line with IniEntry::Parse from ops/ini_entry.h, then calls RevertIniEntry when the mode is "revert" and ApplyIniEntry for any other mode.

Anything that isn't "revert" counts as apply, which keeps the dispatch as simple as the existing branches. The usage comment at the top needs the new form added. The argument count check probably already requires argv[3], but I should confirm that. Tests should run apply and then revert on a sample entry line and assert the exit codes and the resulting file contents.